The panel key mapping keeps its own private copy of the USB HID keyboard usage numbers for Escape, Backspace, Space, Page Up and Page Down. Other key tables probably hold the same numbers. There should be one shared definition that every host and the panel mapping read, so the numbers cannot drift apart.

Today panel_key_for_usage switches on five constants declared in an anonymous namespace in this file. They are 41 for Escape, 42 for Backspace, 44 for Space, 75 for Page Up and 78 for Page Down. Page Down and Space both give PanelKey::kNextPage, Page Up gives kPreviousPage, Backspace gives kBack, Escape gives kQuit, and anything else gives std::nullopt. The usage numbers are facts about the USB HID spec, not about panels. The host-side key tables probably need the same values, so keeping a private copy here invites drift. I would rather move them into a platform-wide header under a usb namespace than widen this file's anonymous namespace or have hosts include panel code.

The values must stay exactly the same, and the mapping logic does not change. The panel header's comment points to sdl/pc_keys.h, which looks like it is out of date now. It should say pc_keys.h, and the other includes of the old path still need a look. A test should check all five usages against their PanelKey values, including Space and Page Down both giving kNextPage, and check that an unrelated usage returns nullopt.